Values written into a profile section do not always read back as they were written. A value with a trailing blank, or one that starts with empty parts, comes back changed on the next read. A key repeated many times in a file is also read without any limit. Writing and reading should agree, and the number of values per key should be bounded.

Today SectionEntries skips rows whose key or value is blank. It flattens the value to one line and then splits it on kValueSeparator, writing one key=value line per part. This happens even when a part is empty or ends in a blank that the reader trims away, so "P" written from two leading empty parts gives lines that read back differently. ReadSection feeds each trimmed line to TakeKeyLine, which appends every repeat with no cap. I want both directions to go through one shared rule in SectionValues.h. Reading collects into a SectionValues built from the keys. Writing builds the value through AppendValueParts, so it comes out in a form that reads back as itself. Patching the write side alone would let the two drift apart again.

Edge cases: empty parts get dropped, a trailing blank gets trimmed (" ON " becomes "Sound= ON"), and a blank value writes nothing. Tests should pin down that 150 repeats read back as 100 values. A value carrying a run of separator characters must not add to that. Writing 150 parts must emit 100 lines. The bracket-less section test probably moves into the WriteSection data rows. The header comments need updating to point at SectionValues.h.